When the program is quitting, HTTP requests to the cloud service that are still in flight, or that are about to start, keep running until their own time-outs fire. Shutdown stalls as a result. The client should be told to abandon its work, and any transfer should then end at once.

Right now HttpClient::exchange always builds a new curl handle and runs the transfer. It ends only when the transfer finishes, fails, or hits the connect, send or receive time-out. The poll loop and the article listener are moving onto their own work threads, and Subsystems::stop has to get those threads to finish within a bounded wait. A request sitting in curl would hold the thread for as long as its time-out runs. So the client takes a shared atomic flag from CloudConfig (config.abandon) and keeps it in m_abandon. Sharing it means the owner can set it from the user-interface thread while requests are under way elsewhere.

I check the flag in two places. The first is at the start of exchange, so a request that has not yet begun throws HttpError with CURLE_ABORTED_BY_CALLBACK and kAbandoned and never opens a connection. The second is inside the progress callback, through Transfer::abandon, which I pass as a raw pointer because the client outlives the transfer. I don't use curl's own time-out for this, because it can't be triggered from another thread. The flag may be null when no owner supplies one, so both checks guard against that. Tests should cover three cases. A flag that is already set fails before any connection is made. A flag set mid-transfer aborts with the kAbandoned message. A client without a flag behaves exactly as it does today.